Several render tests and the benchmark each build a Standard MIDI File in memory by hand, repeating the same JUCE MidiFile boilerplate with slightly different formats and resolutions. I want one shared way to turn tracks into file bytes, so the copies cannot drift apart and new tests stay short.

Today the render test file has its own local helper that writes tracks with a fixed ticksPerQuarter of 480 and a format defaulting to 1. The edge-case tests, the host-comparison test and the benchmark each spell the same steps out inline: set ticks per quarter note, add tracks, write to a MemoryOutputStream, flush. One of them scopes the stream in a block instead of flushing it. I'll move the helper into the MIDI render source next to readRenderInput, declared in MidiRender.h. It can't lean on a test-file constant there, so the ticks per quarter note becomes a parameter. The format stays defaulted to 1 because that is what the local helper defaulted to. The callers that wrote format 0 or 2 pass it explicitly, and each including file adds the header.

The helper flushes the stream before returning the block, which keeps the bytes complete. Since the file contents are the same as before, the existing tests that read these files back serve as the check: the metres, controllers, format-two error, restruck and edge-length tests should pass unchanged. While I'm in the tests I'll also fold the duplicated ChildProcess code in RenderRun into one function taking the streams to read.